Every function call in a script, built-in or user-defined, does more allocation work than it needs to. Before the engine can even look up a built-in, the call name has to become an owned upper-case string, and the parameters go into a heap-allocated vector. Scripts that loop or recurse through many small calls pay this cost on every call. Calls should be cheaper without changing behaviour: names still match case-insensitively, unknown names and wrong parameter counts still give the same errors, and deep user-function recursion must still work.

At the moment callBuiltin takes a const QString name and looks it up in builtinTable, a static QHash<QString, Spec> keyed by upper-case names and built on first use. That hash needs an owned string key that is already upper-cased, so every call allocates for the name. The parameters come in as a std::vector<QString> with element 0 left unused, so that is a second heap allocation on every call, even for MYINDEX or MAINTIMER with no parameters at all. The dispatch after the lookup is fine: the parameter-count check against Spec::params (where -1 means any number) and the split into scriptBuiltin, valueBuiltin, fileBuiltin and windowBuiltin can stay as they are.

For the name, I will take a QStringView and compare it straight against the table, upper-casing each character as I go. I could keep the hash, but hashing a view case-insensitively would need either an upper-cased copy, which is the allocation I want to avoid, or a hash that folds case. With about fifty entries, a constexpr array of QLatin1StringView ids plus a linear scan is simpler. A length check comes first and throws out most entries, then a per-character compare of upperChar(name[k]) against the id character. No static initialisation is left, and the ids live in read-only data.

For the parameters, I will add a Params alias in the header: QVarLengthArray<QString, 8>, still numbered from 1 with element 0 unused. Typical calls then stay in inline storage, and only long parameter lists spill to the heap. Every built-in helper signature and callUserFunction move to Params. Because QVarLengthArray::size() returns qsizetype, the loop in callUserFunction that feeds AddFunctionParameter switches from size_t to qsizetype. The num lambdas still index with size_t, which converts; I should check that this builds without warnings. The caller in CallFunction is being reworked to split the call text into views, and trimBlanks becomes inline in the header, so the header and that file change together with this one.

One concern is the stack. The comment in callBuiltin warns that its frame sits on the native stack for every level of user-function recursion. An inline buffer of eight QStrings now lives in whichever frame owns the Params, probably the caller. I need to confirm that any recursion depth limits still hold with the larger frames.

On matching: the old path compared against a string that some upperCase routine had produced. The new path relies on upperChar agreeing with that routine character by character, and on the upper-cased name keeping the same length. For the ASCII ids that should hold, but non-ASCII characters whose upper case is an ASCII letter deserve a look, so that the match rules do not quietly change. Names containing any other non-Latin characters simply fail to match and give error 5, as before.

Tests should cover: lower-case and mixed-case spellings resolving to the right built-in; an unknown name, and a name that is a prefix of a real one, giving error 5; wrong parameter counts still being rejected, while USER accepts any count; calls with more than eight parameters, so the array spills to the heap; the 100-parameter cap; zero-parameter built-ins; and a deep user-function recursion that still completes.